The report on an analysed file only knows five formats: WAV, AIFF, FLAC, Ogg Vorbis and MP3. It says nothing about the container, the codec, or which stream and channels were used. Inputs are moving to FFmpeg decoding, so files can hold several audio streams or more than two channels. The report has to record exactly what was analysed so that readers can trust it.

Today FileReport has a single format string, whose comment limits it to five names, and a channel count that simply mirrors the file. AudioInput is now built on FFmpeg. It names formats as the container, followed by the codec where the container's name does not say it, such as "M4A AAC", and it takes an InputChoice with a stream and an optional pair of channels, both counted from 1 to match --stream and --channels. The report can't express any of that. I'll keep format as whatever getFormatName() returns and add container and codec as separate fields. I'll also add the stream analysed, the number of audio streams, the channel count of that stream, and the optional chosen channels.

The old channels field now means what was analysed, which is 1 or 2. Without the new field, a 6-channel source narrowed by --channels 1,2 would wrongly show up as stereo. The defaults of stream 1 of 1 keep single-stream files and the test signal unchanged. Whoever fills the report still needs to be checked so it copies these values from the input and the choice. The report's output formatting also needs a look. A test should pin down that the second stream of a two-stream file reports "2 of 2" and that chosen channels appear as given.